The per-node likelihood and posterior arrays are allocated one at a time in the ancestral-state driver, each sized 20 by the number of blocks. The memory check run before that guesses at their total with its own formula and does not follow the real layout, which depends on the alignment's structure, on whether marginal reconstruction is asked for, and on how many gamma categories are used. The check should refuse exactly the runs that cannot fit, and the passes should be able to split their blocks across the requested threads without changing the output.

Right now CalcAncestralStates checks memory twice. The first check covers n_nodes NodeStructs plus n_nodes × 2 × 20 × n_blocks doubles. The second, for gamma rates, covers n_nodes × (2 + gamma_categories) × 20 × n_blocks. After loading the inputs, the function loops over every node and calls AllocateBuffer for frac_likelihoods and posterior_probs, each {20, n_blocks}, and bails out if either fails. So the estimate is a hand-written copy of the allocation that happens to agree with it today. The category copies are allocated somewhere else entirely. Once the storage changes shape, for example stems stored as sets under --marginal or a layout split by block so threads can share the passes, the formula stops describing what is really allocated.

I want one owner for these buffers that can also report its own plan. A NodeVectors built in RunInferenceStages from down_pass, the structure, values.marginal and the category count (zero without gamma) allocates the storage. A static NodeVectors::Planned, given the taxon count in place of down_pass and otherwise the same arguments, returns the PlannedBuffer list that RequireMemoryFor already accepts. A small lambda, node_buffers(n_categories), adds the NodeStruct array to that list, so both checks use the same source: node_buffers(0) first, then node_buffers(values.gamma_categories) once gamma is known. Patching the old formula would leave two descriptions to keep in step, and allocating per node in this function would block the threaded passes. The passes now receive SS, the alignment and a PassOptions that carries threads, so they probably address the shared vectors by block instead of through node pointers. I still need to confirm that the per-node loop here can go without breaking anything, and that nothing else reads node.frac_likelihoods or node.posterior_probs before RunInferenceStages builds the vectors.

Some edge cases. Planned receives alignment.n_taxa while NodeVectors receives down_pass, so the node counts they arrive at must agree, including after RootOnOutgroup. The first check still runs before any allocation or further reading, which the comment promises, and the error messages stay as they are. The gamma check still depends on HasGammaRates, and RunInferenceStages uses that same test to pick the category count, so the two choices match. The comment in the header that lists the stages should name the node vectors first and say that threads share the blocks, and RunRateCategoryPasses needs the vectors passed in.

A test should confirm that the plan Planned returns matches what NodeVectors allocates, for equal rates, gamma, marginal and joint. It should confirm that an oversized tree is refused with the same message before any reading, and that the results, including gamma and marginal runs, are byte-identical for one thread and for several.